Ajusta and the decimal rounding functions accept any integer a caller passes. A huge Ajusta width builds a text of that size: a width of 2^31 means about 2 GB per call. Extreme decimals in RoundDec or RoundABNT can overflow the digit-cut arithmetic. Widths beyond any storable code should be rejected with a clear error. Very large or very small decimal counts should simply keep every digit or drop them all.

RoundOnDecimalText computes keep as d.exponent + decimals with no bound on decimals. A decimals near INT_MAX or INT_MIN overflows that int, which is undefined behaviour. A double's digits lie between about 10^308 and 10^-324, with at most 17 significant ones. So any decimals past 400 in either direction already keeps or drops every digit. Clamping decimals to ±400 before the cut keeps the result the same and keeps keep far from the ends of int. I prefer this to throwing, because such a request has a well-defined answer. Ajusta is different: it pads to whatever width it gets, and a 10-digit width makes a huge allocation. Clamping there would quietly return a wrong code. So I throw Error when the width is over a header constant kMaxCodeWidth = 60, the widest code or number column. A width of exactly 60 still pads.

The registrations for RoundDec, RoundABNT and Ajusta cast a 64-bit integer to int, which can wrap. Those parameters need range-checked parsing, with Ajusta's width limited to 0 through kMaxCodeWidth. Tests should pin 60 padding and 61, 100000 and INT_MAX throwing. They should also check that decimals of INT_MAX, INT_MIN and ±400 keep or zero the value in both rounding functions.